Clicking the change-block button on the CPU map page should only switch the block size and redraw the map. Right now it also pulls in whatever colours, check boxes and CPU type are currently set, so edits meant for the next Start leak into the current map.

Right now Map_btn_ChangeBlockClick calls TakeSettings(true) and then RunAnalysis. TakeSettings copies the colours and check boxes into Map. Because images is true, it also sets Map.CpuType from CPU_TypeBox. The header comment says the CPU type fixes the map's size, so it should only change where the pictures are rebuilt. This button does not rebuild them, so taking the CPU type here is wrong. Taking the colours and boxes here also breaks the rule that they stay those of the last Start.

I'll pull the block-size lookup out of TakeSettings into its own TakeBlockSize member. It keeps the same clamp of Map_BlockSelectBox->currentIndex() to the range of CCPU_Map::BlockSizes, so a -1 index from an empty box still maps to entry 0. TakeSettings calls it at the end, so Start behaves as before. The button calls only TakeBlockSize before RunAnalysis. I'd rather do that than add another flag to TakeSettings, because a second boolean would make its call sites harder to read. The header needs the new declaration. A test should change a colour, a check box and the CPU type after Start, click the button, and check that only Map.BlockSize changed.